The server link's receive thread wakes for every block the server pushes, dozens of times a second, even though the page only reads the images once per 100 ms tick. That is wasted wake-ups and lock traffic on a busy machine. I want the thread to gather what has arrived just before each tick instead, and still sleep on the socket when the server is quiet. Two more things need fixing. A run of transfer ends with no file between them reloads the same project over and over, so those should be ignored. The link's warnings should go through the link's own log, where they are budgeted, rather than straight to qWarning.

Today Execute drains the decoder, sets ThreadIdle, and then calls ReadSome, which blocks until bytes come in. The comment there says no pause is needed because the read blocks anyway. That holds when the server is silent. It is the wrong trade when the server pushes a block each time it polls: every block wakes the thread, takes the collect ring's lock and writes into the images, yet the main window only looks at them on its 100 ms tick. So the cost is wake-ups that buy nothing.

My plan is to pace reads to the tick. The context already carries the time of the last tick, so I take a reference to that atomic as tickNanoseconds_. From it, NextGather works out a moment kLead (15 ms) before the next tick. If that moment is less than a quarter tick from now, it moves on a whole tick, because the ticks drift by a few milliseconds and a gather just after the last one would find nothing. If there has been no tick, or the last one is more than a second old, it returns nothing, so a stopped project or a stopped timer falls back to the plain blocking read. After handling messages, the thread pauses until that moment, then does a non-blocking ReadArrived. Only when nothing has arrived by then does it call ReadSome again. That keeps the idle case as cheap as it is now.

Sleeping with a plain sleep would break CloseLink, which relies on Shutdown waking the thread out of its read so the join cannot hang. So the pause has to live in the socket. PauseUntil waits on a condition variable under the socket's mutex, and Shutdown sets shutDown_ and notifies it before shutting the fd. Adopt resets shutDown_ so a reconnected socket can pause again. A false return from PauseUntil breaks the loop the same way a failed read does. ReadArrived returns kNothingYet on EAGAIN, and that sentinel has to differ from both 0 and -1 so the existing `n <= 0` check still means the connection has ended. While I am at it, I name the threads for debuggers.

For the transfer end, the danger is a server that sends transfer ends with no file between them. Each one posts TransferDone, and that loads the project again. So I track fileSinceTransferEnd_, set on every file header. A transfer end that arrives outside a transfer with no file since the last one is passed over. I warn once on the first of a run and count the rest. When a real transfer end comes, I report how many were skipped if there was more than one. The first transfer end after connecting still goes through, because inTransfer_ starts true.

The qWarning calls become log_.Warn on a LinkLog passed in by reference, and it must outlive the thread. The constructor gains that argument before the limits, so LinkClient::Opened has to pass log_. Opened also sets the log's budget from the registry before it creates the thread. LinkClient's own warnings move to the same log.

Tests should cover several things. NextGather should return nothing with a zero tick and with a tick more than a second old. It should land kLead before the next tick and skip ahead when that is under a quarter tick away. A Shutdown during PauseUntil should return promptly with false. ReadArrived should give kNothingYet on an empty socket and 0 at end of stream. Repeated idle transfer ends should post TransferDone only once, and a file between two transfer ends should let the second one through.